On a first run the record table's column widths suit a smaller font than the desktop usually uses. With the usual font, the time stamp and the longer function names are cut off in the cells, and this happens in the Chinese translation as well as in English. A fresh window should show every visible cell's text in full, for every function the meter can report, in both languages.

The window's menus, shortcuts and About box also need a firm check. Menu order, shortcut clashes and missing shortcut hints in tooltips should be caught before they reach users.

Today setUpRecordTable gives each column a fixed width from kColumnWidths and nothing else. Those numbers were chosen for a smaller font. At the desktop's usual size the time stamp and the long function names need more room than the fixed widths give, so the view cuts them. Chinese function names are at least as likely to overflow, so one hand-tuned set of numbers cannot hold for both languages.

The fix I want is to widen each column once, at setup, to what it must be able to hold. I plan to gather every FunctionEntry from the meter's defaultTable and eTable and build the texts each column could show. The columns then widen to fit those texts, but never shrink below the present widths. resizeColumnsToContents looks like the obvious tool, but at start-up the table is empty, so it has nothing to measure. Calling it again as readings arrive would make the columns jump around. Measuring the known set of possible texts gives a stable layout from the first frame. The widening helpers live in their own record module, and the window only calls them.

The test needs care, because "not cut" is easy to fake. For each entry in both tables I deliver a reading through the WindowRig. The value is -12.345 and the time is 2026-12-28 23:58:58, so every month, day and time field has two digits. For AC+DC I pass "DC", because that function is the dual-display case. For each cell of the new last row I build the QStyleOptionViewItem the delegate would draw with: the view's font, centred alignment, the visualRect of the index, and the display text. I ask the style for SE_ItemViewItemText and require the text's horizontal advance to fit inside that rectangle, less PM_FocusFrameHMargin plus one on each side. Cells whose rect does not meet the viewport are skipped as scrolled out of sight. To keep that skip from hollowing out the test, it also demands more than 40 rows and at least four times as many measured cells as rows, so the time stamp and function columns are really checked.

The test runs twice, in English and in Chinese. In the Chinese row the translator loads KLM704_CATALOGUE and is installed before the rig builds the window, then removed once the window is exposed. I also compare the dwRecord dock title with "Record". That confirms the language really differed between rows, so a failed catalogue load cannot pass silently as a second English run.

I want the same test file to cover the rest of the window as well. One data-driven test lists each menu's actions in order, using the object name without its "action" prefix, "-" for a separator, and the text for actions that have no such name. Another walks every action's shortcuts. It fails on any key owned twice, because an ambiguous key triggers neither action. It also checks that the action's tooltip shows the shortcut in native text. It insists that Connect, Export, Print and Manual have a shortcut at all. Finally it triggers About with message boxes dismissed, and checks that the box mentions "KLM-704 2.02" and the running qVersion(). These tests need the modal-box helpers and the window rig, so both headers have to be included.

The tooltip check compares only the primary shortcut for each key the action owns. That is enough for single-key actions, but it may be worth a look if any action carries several. The export work elsewhere, with its suggested file name and reported failure reason, is tested in the output tests, not here.